Tests that launch a child program through `runProcess` can only give it an empty standard input. Some tools under test read answers or data from standard input, so tests need a way to hand the child a short text before its input ends.

Today `runProcess` starts the child with collection on, closes its input straight away, then collects stdout and stderr and waits. A child that reads stdin therefore sees end of input at once. I want an optional `input` argument, defaulting to empty so existing callers keep working. It is written to the child's stdin before the close. Writing everything up front, before any collection starts, is simple. It only holds while the text fits in the pipe's buffer, though. Beyond that, the write could block while the child blocks on a full stdout. So I document the limit as 4 KiB rather than add a writer thread.

On POSIX, writing to a child that has already exited raises SIGPIPE. I ignore it around the write loop and restore the previous handler after. The loop also retries on EINTR and stops on any other failure. On Windows it is a single WriteFile. A test should feed a line to a child that echoes its input and check stdout. It should also cover a child that exits without reading, and confirm the test process survives.